Capture in the real program only works from the demo. It has its own frame source, which holds a raw pointer to the video player. The main window needs capture commands that take their frames from the video window's player. These must cope with the player not existing yet, or having been closed, without crashing.

Today the only frame source backed by a video player is the demo's local PlayerFrames class. It keeps a bare platform::VideoPlayer pointer and calls stillAsPicture on it unconditionally. That works in a demo where the player lives for the whole run. In the program, the video window makes its player later and can close it. The capture commands are built before that player exists, so the source has to take a player afterwards and must not dereference one that is gone.

So I am moving this into shell as PlayerFrameSource. It takes an optional player in the constructor, plus setPlayer so the video window can hand its player over when it is made. It holds the player in a QPointer, so a deleted player reads back as null. stillAsPicture then returns an empty QImage when there is no player, and callers probably treat that as "no frame". The demo drops its copy and goes through the capture commands' setPlayer. A test should check three cases: an empty image with no player, an empty image after the player is deleted, and the frame the player returns once one is set.